In the gear window, the setup comparison sits in a dock that can be dragged off, floated or closed on its own. It should instead be a fixed part of the window that spans the full width beneath the gears and climbing panel. It should still be shown and hidden from the View menu's 比較 item, and still come back when a file holding both setups is opened.

Right now BuildCompareDock wraps the ComparePanel in a QDockWidget at the bottom dock area. It reuses the dock's toggleViewAction as "showCompare" and refreshes through the dock's visibilityChanged signal. Comparing() tests whether the dock is hidden. I'll drop the dock and place the panel inside the client widget. The existing horizontal layout of gears and climb goes into an outer vertical layout, with the panel (object name "comparePanel") under it, hidden at first. "showCompare" becomes an ordinary checkable action. Its toggled handler sets the panel's visibility and calls ShowComparison. Comparing() then reads the action's checked state. Without the dock there is no close button, so the action is the only switch and its state is the single source of truth.

Whatever code reopens the comparison when loading a two-setup file probably still goes through this action, but that needs a look. Teardown also changes. I'll add a destructor that disconnects the table's selection model from the window, so the selection dropping while the models are destroyed cannot call back into it. The tests should look up the panel by object name as a plain QWidget instead of the dock. They should assert it is visible after triggering "showCompare" and after opening a file that keeps both setups.